The fingerprint reader daemon keeps every transfer and decrypted command it exchanges with the virtual reader. Over months of service its memory grows with each touch, and it holds plaintext commands it never uses. After each action ends, that record should be dropped.

The virtual reader behind device_->reader records every transfer so that tests can inspect them. zvfpd_reader never clears that record. After open() calls refresh_cache(), after each job the worker_loop runs, and after remove() calls refresh_cache(), everything exchanged stays in memory. A long-running daemon therefore grows with every touch and keeps decrypted commands it has no use for. I'll add a private helper that calls device_->reader.clear_transfers(). I'll call it at the end of each of those three actions while unit_lock_ is still held, so a job can't interleave with the clearing. Clearing in one place at the end of each action, rather than inside the reader's transfer path, leaves the reader's full record intact for tests that drive it directly.

The helper dereferences device_ without checking it. I still need to confirm that device_ is always set wherever the helper runs, remove() included. Tests should go through a small public accessor that reports the size of the record and returns zero when there is no device. A test should check that the count is zero after open, after a worker job finishes, and after remove.